The C++ sources are not consistently formatted. Several lines run past the column limit, include blocks are out of order, and some macro continuations and lambdas are wrapped by hand. We want the code to match what clang-format produces so that formatting checks pass and later changes carry no whitespace noise.

In om_long_as_i128, the fallback branch under #else calls _PyLong_AsByteArray with the object cast, the output buffer cast, sizeof(*out), little_endian=1 and is_signed=1. The first wrapped line carries both casts, so it is longer than the formatter's column limit. Behaviour is correct: a zero return yields 0, and an OverflowError is checked next. The only problem is line length. The fix is to rewrap the call the way clang-format does, with the second cast, the size and the endianness argument on the next line and is_signed on the third. I don't touch tokens, comments or argument order, so the call and its result handling stay identical.

The same pass applies to the other files. Include lists get sorted alphabetically and single-line switch cases are split. Backslash-aligned macros get realigned, and lambda and chained-call wrapping gets reflowed. There is a small risk in the Py_BEGIN_ALLOW_THREADS line, which the formatter folds onto t.join(). That line is still valid because the macro opens a block, but it is probably worth a look. No new tests are needed. The existing suite, including the golden-file test, should pass unchanged, and the formatter check should come back clean.